Several source lines in the code base run past the project's column limit. One of them is the coach-pool insertion in MakeStaff, which no longer passes the formatter's check. The long statements should be rewrapped to the configured width with no change in behaviour, so that formatting checks pass again.

In MakeStaff, the case 0 branch pushes a coach built from the player's first name, last name and birthday. Its competence byte is competence plus 16 times Rand() shifted by kNationSeasonTurnoverAttitudeShift, cast to uint8_t. The call with its brace-initialiser is split over two lines, and the second, continuation line is overlong. I will break after the opening parenthesis of push_back and indent the initialiser on its own lines. That is the layout the formatter produces when the arguments no longer fit after the call. The expressions stay exactly as they are, so evaluation and the truncating cast do not change. The sibling managerPool case may need the same treatment if it is also over the limit, so I should check it.

Other files get the same kind of rewrap. There are also renames such as ClubSquadSize and SquadPositionCode, probably to avoid clashing with other helpers of the same name. No new test is needed. The existing staff-generation tests should still pass, and the formatter check should be clean.